Checking whether a table or column exists on the head-office or store database is written several ways across the restore and correction code. Some places call a free Probe function, others call it through a detail namespace, and one catches the exception from Execute by hand. The check should be asked of the database connection itself, the same way everywhere, so that the restore paths read alike. It matters most for the slip restore, including the provisional (Kari) tables, whose behaviour must stay as it is.

In this file the slip restore asks free Probe(connection, sql) whether each optional column group exists. It does this on the store or local connection and, when the row calls for it, on c_.cnHead with a "top 1" select. It uses the same call for the QUILLOR 性別 column and for the two provisional tables in UriDataCollect_Kari. Elsewhere the same question is asked through detail::Probe, through an unqualified Probe, or, for the customer restore, through a try/catch around cnHead.Execute. It is one question with three spellings, and the free helper has to be passed the connection that owns the answer.

I'm making Probe a member of db::Connection and calling cn.Probe(sql), c_.cnHead.Probe(sql) and c.cnHead.Probe(sql) here. The catch-and-return-false logic then lives beside Execute, next to the connection it is about. I could keep the free function and only tidy up how it is named, but the customer restore's hand-written catch shows the free form wasn't reaching everyone. A member turns up wherever a connection is already at hand. The SQL strings, the conditions and the early nullopt return for head offices without the provisional tables all stay the same. Only the call form changes.

Other files need the same edit: the slip corrections, the daily totals, prepaid, deleted-sales and attendance restores, plus the customer restore's probe. Some include lists shift with it; those files pick up shell/app_error.h, and the uriage update drops queue_support.h. A test should fix the member's contract: true when the select runs, false when it throws. For this file, if a head office lacks either provisional table, UriDataCollect_Kari should return nullopt. Each probed switch should stay on only when the store probe succeeds and, where its row calls for a head probe, that probe succeeds too.